Several level-editor tests build the same small fixture by hand: a level file holding one sprite that shows ball.png at the origin, plus an empty physics file next to it. Each test repeats the same two write calls, with the XML copied verbatim. This duplication makes the tests harder to read, and the copies can quietly drift apart if someone edits one and not the others. I want these tests to set up that shared fixture in one consistent way, so each test reads as its own scenario and the fixture has a single definition to maintain.

In aSpriteDeletedAcrossSaveAsComesBackFound, saveTellsChangedImagesUntilReloaded and saveTellsAnImageRewrittenInPlace, the test writes the level with writeFile, using a literal view containing one item with file="ball.png" and x, y, z all zero. It then writes level plus ".phyxml" with an empty QByteArray. Each call sits in its own QVERIFY. The three copies are identical except for where the level path points. That is plain duplication, and it hides what each test actually does differently, such as where the image is copied or what happens after openFile.

I will add a small free helper beside copyTo and the other file-level helpers. It takes the level path and returns the combined success of both writes, joined with && so the physics file is only written when the level write succeeds. The helper returns bool and does not assert internally, which matches the style of copyTo. Each call site becomes a single QVERIFY, and a failure is still reported at the test's own line. I considered a helper that takes the item XML or coordinates as parameters, but every current caller uses exactly the same sprite, so that would add flexibility nobody needs. A comment above the helper will state what the level contains, so readers don't have to parse the XML.

Behaviour must stay exactly as it is. The bytes written, the ".phyxml" suffix and the empty physics content all stay the same, and the image copies and WorkingFolder setup around each call are not touched. The one small difference is diagnostic: a failed write now points at the combined check rather than a specific line, which is acceptable for fixture setup. Other tests elsewhere may build the same fixture, and I should search the file for the same XML literal and switch any matches over too. No new test is needed. The existing tests passing unchanged is the check that the fixture is still equivalent.